Our Poco-based connector already reaches into ODBC statements for the raw statement handle, but that is not enough for code that has to work on a specific result set of a multi-result ODBC statement. Such code also needs that data set's preparation and extractor, and it must be able to record the length indicator for a given column on the extractor, for example after fetching that column's data itself. Poco keeps all of this private. We need a narrow way to reach it that fails clearly when the statement has not yet reached the requested data set.

This file already uses the explicit-instantiation member-exposure trick. A tag struct, a forward-declared `member_of` overload and an `ExposeMember` instantiation together let us read private members such as `ODBCStatementImpl::_stmt` and the SQLite leftover. `OdbcStatementHandleOf` uses this to hand out only the raw handle. For per-data-set work, though, the preparation and the extractor matter too. `ODBCStatementImpl` keeps them in `_preparations` and `_extractors`, one entry per data set, appended as each set is reached. Each `Extractor` keeps `_lengths`, the per-column length indicators of the last read values. None of these is accessible.

I extend the same mechanism rather than subclassing `ODBCStatementImpl` or patching Poco. Sessions create the statement impl, so a subclass is not something we can slip in, and the tag pattern is already the accepted tool here. I add tags for `_preparations`, `_extractors` and `Extractor::_lengths`. A new header, `poco_gate_odbc.h`, declares a small bundle holding the statement handle, the preparation and the extractor for one data set, plus two functions. One returns that bundle for a given data set index. The other writes one column's length indicator. The first function takes an `ODBCStatementImpl&` directly, not a `StatementImpl&`, so callers do the downcast.

Edge cases come first. The data set index may be past what the statement has reached so far, and the two vectors should grow together but I won't rely on that. So I check the index against both sizes and throw `Poco::InvalidAccessException` with a clear message. I avoid undefined behaviour and avoid a null result the caller might ignore. For the lengths vector, the extractor grows it lazily as columns are read. A position we set may be past its current size, so I resize to `pos + 1`, fill with 0, then assign. The bundle should probably hold references, so that writes through it reach the live statement.

Tests should check three things. A fresh multi-result statement throws for an unreached data set and succeeds once the statement has reached it. The handle in the bundle matches `OdbcStatementHandleOf`. Setting an indicator beyond the current length vector extends it and is visible to the extractor, while an in-range set overwrites only that slot.